Downloading stored fax calls from the modem is not pinned down for the varied replies that AT+PCALL=n can produce. The station identification can be anywhere from empty to twenty digits, and the duration can run from one to four digits. Depending on these lengths, the end of the reply can fall at a different place relative to the 80-byte reads, and it can split across two reads. Every call should still be fetched, whether command echo is on or off. The call log should record each call's duration and station ID correctly, and the modem should be left empty.

The existing download tests use fixed sample calls, such as the three-call case run with whole and uneven pieces. A fixed set like that puts the terminator of each AT+PCALL=n reply at only a handful of offsets. The reply is read in 80-byte chunks, so a station ID of some length combined with a duration of some width can put the reply's end, or its line terminator, right at a chunk edge. If the reply parser assumes the whole reply arrived in one read, it could stop too early, take the next call as a short one, or stall. I want coverage that sweeps that boundary instead of hoping the samples hit it.

I'll add a parameterized StationIdDownload test that builds the calls itself. It takes prefixes of a twenty-digit string for every length from 0 to 20 and pairs each with durations 7, 45, 345 and 2345, which gives 84 calls. Echo is the parameter, because an echoed command line shifts every offset again. The test starts ModemEmulator with those calls, writes the settings with only the emulated device, and sets the pause percent to 2 to keep the run short. It then downloads. The assertions are that the outcome is Complete, that there is one log record per call, that each record's duration and faxNumber equal the emulated call's in order, and that StoredCallCount is zero.

I'll label failures with the call number so a boundary problem points straight at the length that caused it. The empty station ID is included on purpose. If this test exposes a parsing bug, the fix belongs in the reply-reading code, which I still need to check for how it joins partial reads.